Numbers typed with a Japanese input method arrive in full-width form, such as "１０" or "−５". Command-line arguments written this way are not treated as numbers, so "１０ V ５ kΩ" fails where "10 V 5 kΩ" works. Full-width numbers should be accepted and give the same result as ASCII ones.

`LooksLikeNumber` decides whether an argument is a NUMBER by testing its first byte, `a[0]`, against ASCII digits, signs, the point and '&'. A full-width digit, U+2212 MINUS SIGN and the ideographic space are all multi-byte UTF-8 sequences. Their lead byte is never one of those ASCII characters, so such an argument is never taken as a number. The number reading itself is gaining a narrowing step, `NarrowNumberText`, which maps full-width forms, U+2212 and U+3000 to ASCII. I want this check to see exactly what that reading sees. Copying the byte tests here would give the rules two homes that could drift apart.

Only the first character matters. I narrow at most the first three bytes of the argument, which is the longest form that narrows, and take `.front()`. The `empty()` guard stays ahead of this. Narrowing a non-empty string emits at least one character, because unmatched bytes pass through unchanged, so `.front()` is defined. If the cut falls inside a longer sequence, the bytes simply pass through and the test fails as before. A leading ideographic space becomes ' ', which is still not a number, just as a leading ASCII blank is not. The CLI test should pin this down: full-width and U+2212 arguments and batch fields should give the same output as their ASCII spellings.